The options dialog keeps its own copy of facts that the settings code also owns. Each field's typing limit is a bare number, the texts that Reset puts back ("0", "Default", "1.00" and so on) are written out one by one, and the file-format names sit in a private list. The settings parsing, saving and step arrows already work from one shared description of the fields, so the dialog can drift from them unnoticed. The dialog should take these values from that same description, while the user sees exactly the same limits, reset texts and format list as before.

Right now `COptionsDialog::BuildControls` creates each edit through `AddEdit` with a literal typing limit: 6 for start and end, 5 for width and height, and 7 for quality, interval and frame rate. `ResetFields` sets seven texts by hand: "0" for start, "Default" for end, width, height and quality, "1.00" for interval and "0" for frame rate. It then fills the format combo from a local `kFormats` array of seven names, beginning with "GIF Animation (*.gif)" and ending with "PaintBrush (*.pcx)". None of these values is tied to the per-field description, which now holds each field's key, range, save fallback, reset text, step rule and typing limit.

That is the problem. Parsing now loops over `kSettingFields`, saving reads `SaveFallback` and `InRange`, and the step functions read `StepLow`, `StepHigh` and `StepRestart`. The dialog is the only place that still states these facts a second time. If someone changes a field's range or reset text in the shared table, the dialog keeps its old limit or reset text, and nothing flags the mismatch.

I change `AddEdit` so that it takes a `const SettingField&` in place of an int and builds its `TypingLimit` validator from `field.TypingLimit`. Each call site then passes `kStartField`, `kEndField` and the rest. I considered keeping the int parameter and passing `kStartField.TypingLimit` at each call. Passing the field itself is shorter, though, and it leaves room for the helper to read more from the description later. In `ResetFields` I loop over the seven `StepField` values, look up the edit with `EditOf` and the description with `FieldOf`, and set `ResetText`. This follows the pattern the arrows already use through `StepField`, so I don't need a second mapping. I still need to check that `EditOf` and `FieldOf` cover all seven values and return the right edit for each. The format combo takes its entries from `kOutputFormats` through each row's `DialogEntry`, and the local array goes away.

A few edge cases matter. Frame rate is the clearest: Reset shows "0", but a save stores "0.00" for an out-of-range value. The table keeps `ResetText` and `SaveFallback` apart for exactly this reason, and I must not merge them. The stored `FileFormat` is an index into the list, so the new format table must list the same entries in the same order, and keep the first entry first, because `setCurrentIndex(0)` still selects it. The replay-count list is a separate matter. `kReplayCounts` stays where it is, since only the format names move.

Other code has to agree with these changes. Any other caller of `AddEdit` with an int limit would stop compiling, so I'll search for them. The format table must really contain the seven dialog strings, and any other place that used `kFormats` has to switch to it. The `(0.01 to 100)` and size labels still carry their ranges as literal text. I'll leave them as they are, though a later step could tie them to the table too.

A test should check three things. Each edit gets the same typing limit as before: 6, 6, 5, 5, 7, 7, 7. After Reset, every field shows its earlier text, with frame rate showing "0" and not "0.00". The format combo holds the same seven entries in the same order, with index 0 selected. A check that each row's reset text and typing limit in the table match these values would also catch drift in future edits.